In the attenuation editor, typing a value into a cell makes the grid rebuild itself completely, as if every row had been replaced. The grid then loses its place: the current row and cursor jump while the user is still editing. Editing one value in one row should update only that row. The grid's current row should stay where the user is working. Insert-then-cancel and deleting the last row should still leave a sensible current row.

Right now `SetValue` switches the editor into edit mode if needed, writes the value into `buffer_`, and then emits `RowsChanged`. The table model answers `RowsChanged` with `beginResetModel`/`endResetModel`, which is meant for "the set of rows changed". A full reset drops the view's current index, so a single keystroke's worth of change throws the grid's position away. The cause is that the editor has only one coarse signal. I'll add a finer one, `RowChanged(int index)`, meaning one row's values changed while the rows themselves stay. `SetValue` emits it with `current_`, and the model maps it to `dataChanged` over columns 0 to 2 of that row. `Append`, `Cancel` and `Refresh`-driven paths keep `RowsChanged`, because there rows really appear or disappear.

While I'm here, `setState` and its `StateChanged` signal add nothing. I still need to confirm that no listener depends on `StateChanged`. If none does, I'll drop both, assign `state_` directly in `Edit`, `Append`, `Post` and `Cancel`, and remove them from the header. The test should pin down three things. After posting a row and then typing into it, `CurrentIndex()` and the grid's `currentIndex().row()` both stay on that row. Insert followed by Cancel returns to the last existing row, which the `std::min` clamp in `Cancel` handles. Deleting the last row leaves the new last row current.